Playlists saved on Windows often hold file names in the ANSI code page rather than UTF-8. Today those lines are read as UTF-8, so accented or curly-quote names turn into replacement characters and the entries point at files that do not exist. Such playlists should load with correct names and be saved back as UTF-8.

Right now splitTextLines decodes the whole content with QString::fromUtf8 before it splits it on CR LF, lone LF or lone CR. By the time the playlist parser sees a line, any bytes that are not valid UTF-8 have already been replaced, and there is no way to tell a Windows-1252 line from a good one. The choice has to be made per line, because one file can mix them: a "caf\xE9" line can sit next to a line that is proper UTF-8.

So I'm moving the splitting down to bytes. The new splitLines does the same CR/LF handling on a QByteArray, and splitTextLines becomes a thin wrapper that decodes each line as UTF-8. Splitting on raw bytes is still correct for UTF-8, since CR and LF never appear inside a multibyte sequence. Callers that want plain UTF-8 text keep working through the wrapper. The playlist parser moves to splitLines so it can decode each line on its own. The header comment has to cover both functions.

A test should load a mixed file containing E9, 93/94 and UTF-8 lines, check the names and that the files exist, and then check that saving writes UTF-8.